The test sources are out of step with the project's formatter. Running it over them rewraps many lines: one-element-per-line initializer lists, short helper bodies, loop headers split at a narrow width, and hand-aligned trailing comments. Until the files match its output, every formatting pass produces noise unrelated to real edits, and any formatting check fails. I want this test file, and its sibling test and fuzz-seed sources, reformatted to exactly what the formatter emits, with no change to any test's data, assertions or behaviour. Diffs to these tests should then show only real edits.

Today the region loading tests are written to a narrower width than the formatter now uses. The entity table bytes in `WholeRegion` sit on two lines of eight bytes, each with a trailing comment. `LaterRecordOfATagReplacesTheEarlier` and `LaterEntityTableReplacesTheEarlierOnlyWhenRead` list one `Type(...)` per line. The `Case` loops in `NameEndsAtTheFirstZeroByte` and `EntityTableSizes` break their initializer lists early. The formatter fills lines up to a longer limit, probably about 120 columns judging by the longest lines it produces, and it bin-packs braced lists. So it disagrees with almost every hand-wrapped list here.

The need is purely mechanical. These tests are a place where people read byte tables closely, so a formatting pass mixed into a real edit hides the change that matters. I would rather take the whole reflow now, in one step with nothing else in it. I won't hand-tune the results. I also won't fence regions off from the formatter, even though a few spots argue for it. Fenced regions tend to spread, and the tool's output would no longer be the single rule for these files.

The cost shows in the comment-carrying tables. In `WholeRegion` the second row of entity bytes no longer fits with its comment, so the formatter pushes the final `0xFF` and the closing braces onto a line of their own. The comment describing x 65535, y 1536, z 255, flags 1, object 65535 then hangs off that last fragment. Where `Type(kTagEtab, ...)` and `Type(kTagMap, ...)` are packed onto one line, the pairing is less obvious than one record per line. The trailing comment still sits on the record it annotates, though: the non-multiple-of-8 table in one test and the last-payload table in the other. That matters, because those comments explain the test's point.

Across sibling files the same pass has the same effects. The bytewriter sequence in the hostile-region test loses its single column of aligned comments. The object library definition gains aligned ones. The seed corpus and encoding seed lists pack several entries per line. Short one-line functions such as `FrameSet` and the viewer fixture's `view()` collapse onto one line. I'll apply the formatter to all of them together, so the tree is consistent, rather than fixing only the file I happened to open.

The main risk is a formatting step that silently changes data. Every byte value, every `Pattern`/`TilePayload` argument, every record order and every `Case` tuple must stay identical and in the same order. Record order especially matters in the "later record replaces the earlier" tests, since their meaning depends on it. Comments must stay attached to the same records, and I should check that no comment lands on a line where it reads as describing different bytes.

No new test is called for, since nothing behavioural changes. The existing suite has to pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files are at the formatter's fixed point.